The journal indexer trusts any name in the folder too readily. A symbolic link that someone who can write the folder points at another user's file gets that file's first line listed. Running out of file descriptors or memory is reported as a per-file problem and the run still exits 0. Long names are cut short in messages, and a failed write of the index partway through may go unnoticed. Only regular files, or links to the link owner's own regular files, should be read. Resource exhaustion and lost output should make the run fail, and every message should show the whole name on one line.

Today make_link rejects entries whose directory type is not regular, a link or unknown. It then opens the name with O_RDONLY | O_NONBLOCK | O_NOCTTY, following links. Afterwards it checks with fstat that it got a regular file, unless the type already said so. When the open fails, is_special stats the name again to choose between "process" and "read" in the message. report formats through a fixed shown buffer of NAME_SIZE + 1, and the link line goes into a fixed LINK_SIZE buffer from format_link. scan only returns whether readdir reached the end, and main checks fclose(stdout).

The ownership problem comes from following a link blindly. Looking after the open is too late, because opening a device can already act. So I look before opening. I lstat the name, and for a link I also stat the target. I refuse anything that is not a regular file, and any link whose target's uid differs from the link's. Because the name can change between that look and the open, I open with O_NOFOLLOW when the name was not a link. Then I fstat the descriptor and require the same st_dev and st_ino as the target I checked. Refusing every link with O_NOFOLLOW everywhere would be simpler, but it would drop a user's own links to their own entries, which seem a reasonable thing to keep.

Most entries are typed DT_REG, and I don't want three syscalls for each of them. open_entry tries one openat with O_NOFOLLOW for those. If a link was swapped in, that open fails, and any failure falls through to the checked path. The one exception is a failure caused by the process itself, EMFILE, ENFILE or ENOMEM. In that case the error is returned as is, so it counts as starvation rather than as a bad entry. Directories, FIFOs, sockets and devices are refused without being opened. A REFUSED value separate from -1 keeps the choice between "Could not process file " and "Could not read file " without the extra stat in is_special.

Starvation has to reach the exit status. make_link returns false when the open or read_head failed with one of those errors. scan turns that into status 1, and it now prints "Could not read directory" itself. On the output side, fclose does not report again a flush that already failed mid-run, so close_stream also checks ferror first.

Names in messages are the other limit. A directory record can hold a name of up to 64 KiB, longer than NAME_SIZE, so the fixed buffers have to go. show_name and the link writer should probably write straight to a FILE. I still need to update the header, the shared code and the fuzzer to match, since the fuzzer drives format_link and show_name. To keep each message a single write, I give stderr a 66 KiB line buffer in main's frame. The index buffer there was safe only because stdout was closed before returning, and stderr is not closed. So main has to call exit, which flushes while the frame still exists.

Tests should pin down several things. A link lchowned to another uid gets "Could not process file", and a link to the user's own regular file is still listed. A socket is refused, and a dangling link gets "Could not read file". Terminal-driving bytes in names are replaced, and very long names appear in full. A regular entry should cost exactly one successful openat, which an strace count can check. The test child probably needs close_range so that inherited descriptors don't skew those counts or descriptor limits.